The cell block stores, for every cell, where it ends in its row, at one, two or four bytes depending on how long the row is. Array and spectral logs have rows of 64 KB or more made of thousands of short values, so every cell pays four bytes, about twice its own text. Such rows should be kept much more compactly. Whatever layout the block ends up using, including when a later row no longer fits the compact form, every cell must still read back exactly as written, both column by column and one at a time.

Today the offsets live in an `Offsets<T>` with one end per cell and, with more than one column, one length per row. The width is 1, 2 or 4 bytes, and `Width()` is `1 << m_offsets.index()`. `Widen` moves the block to a wider `T` once a row's length outgrows the current one. For a row over 64 KB the only choice is `uint32_t` for every cell. A 6000-column row of roughly 15-byte values then spends about a quarter as much on ends as on text, and more once the per-row length is added.

I want to split each row into spans of cells. The row keeps a four-byte start for each span, and each cell keeps its end relative to its span's start. That end takes one byte when spans are 16 cells and every span of every row stays under 256 bytes, or two bytes when spans are 64 cells and stay under 64 KB. I prefer this to a block-wide delta scheme because lookups stay direct: one span start plus one narrow end, with no summing across the row. The old layouts stay for short rows. The variant gains two span layouts, and `Widen` has to be able to move from plain offsets to spans, from one-byte to two-byte spans, and from spans back to plain four-byte offsets when a single span exceeds 64 KB. `FindCell`, `WalkColumn`, the lengths accessor and `GetBytes` all become layout-generic. `GetBytes` can no longer multiply by `Width()`; it has to sum each layout's arrays, span starts included. Separately, while I am touching growth, letting the block reserve its offset room up front from the bytes left in the file, on memory mapped `MAP_NORESERVE`, avoids holding both the old and the doubled arrays at once.

The edge cases are the transitions. Short rows can be followed by wide rows, which means converting existing rows into span form. A block can start at its very first row above 64 KB. One-byte spans can meet a row with a single 300-byte cell, which forces two-byte spans. Either span layout can meet a 70,000-byte cell, which forces the four-byte fallback. With 150 columns the count does not divide evenly into spans of 64, so the last span is partial.

The test should build cases for each of these. It uses 150 columns of about 500 bytes for two-byte spans and 6000 columns of 9 to 15 bytes for one-byte spans, with a long cell or a huge cell placed in a chosen row. It should vary the cell lengths so the ends are not uniform. Every column is then checked with `ForEachCell`, for both row order and text, and with `GetCell` read backwards.